The setters for the help dialog runner, the time formatter and the glyph drawer overwrite whatever was installed and return nothing. A test can only reset them to empty afterwards. It cannot put back what was there before. Tests that forget to reset, or reset too early, leak state into other tests. Each setter should hand back the function it replaced, so a caller can restore it exactly.

Each of set_help_dialog_runner, set_time_formatter and set_glyph_drawer now assigns into its function-local static and returns void. The tests install their own stubs in SetUp and clear them by hand in TearDown with nullptr. That means any earlier installation, such as start-up's help dialog runner, is dropped rather than restored. It also means every fixture has to remember every setter it touched. For the glyph drawer, clearing is not even neutral, because an empty function puts back the SVG drawer. If each setter returns the previous value, which std::exchange on the stored function gives directly, then a generic scoped helper can take any setter's address, install a value, and restore the old one on destruction.

I am keeping the parameter types and semantics unchanged. Only the return type changes, so existing callers that ignore the result keep compiling. Other setters, such as the gdi device recorder and the main-window hooks, probably need the same treatment to work with that helper, and that still needs a look. A test should check that installing A and then B returns A. It should also check that restoring A makes run_help_dialog, format_time and draw_glyph use A again.